The code that turns a double into 15 significant digits and a decimal exponent is written twice: once in the number writer and again in a private helper that `addWithoutNoise` uses to choose its rounding place. The two copies could drift apart. `roundAtPlace` also checks for `std::to_chars` errors that its buffer size rules out, so those fallbacks are dead code that no test can reach. I want one shared way to get the 15-digit form and exponent, and rounding code without the unreachable branches. The buffer-size argument should be written down next to the buffer, and results must not change.

Today `addWithoutNoise` calls `exponentOf15Digits(larger)`. That helper writes the magnitude with `std::to_chars` in scientific form with 14 decimals, finds the 'e', and reads the exponent back with `std::from_chars`. `numberToText` has its own copy of the same steps and also collects the digits and the sign. Both copies take the exponent from the correctly rounded 15-digit text, so a magnitude that rounds up to the next power of ten moves up a decade in both. A shared `digits15` that returns the sign, the trimmed digits and the exponent can replace both. The writer destructures it, and here I only need `.exponent`. Then the place is `digits15(larger).exponent - 14`, the same as before.

`larger` is finite and nonzero when the call is reached. The early return handles a non-finite sum or a zero `larger`, and a finite sum means both operands are finite. `digits15` reads the exponent one character at a time after the sign that follows 'e', and negates it when that sign is '-', so it handles the exponent range of finite doubles. One thing needs a look: `addWithoutNoise` is `noexcept`, but `digits15` is not marked that way and fills a string. At most 15 digits go in, which probably stays inside the small-string buffer, but I should confirm that nothing can throw here.

In `roundAtPlace`, every `to_chars` result has its `ec` checked, and a failure returns the value unrounded. That failure cannot happen. The 400-char buffer holds any double written in fixed form with four decimals. On the `place <= 0` path the value is below 10^16, and the existing comment bounds that text at 16 + 338 digits, plus sign and point. The scientific branch writes fewer than the integer digits already counted. So I drop the checks and pass `.ptr` straight to `readBack`. I extend the function comment so it states the buffer's bound, because the unchecked calls now depend on it. With `std::errc` unused, `<system_error>` can go.

I could keep the checks as a defensive measure. But a branch that no input reaches looks like it handles something real, and its result, the value left unrounded, would be wrong if it were ever taken. Keeping the sizing argument in a comment is more honest.

Tests should pin down that `addWithoutNoise` gives the same sums as before. That includes operands whose larger magnitude rounds up at 15 digits to a new power of ten, very small and very large magnitudes, and negative operands. They should also check that `numberToText` still writes exactly what it wrote before. This matters most for cases that use exponent notation and for numbers with trailing zeros that get trimmed.